The sealed account file is accepted at any size up to the 32-bit limit, even though a real one is only a few hundred bytes. A damaged or hostile file of many megabytes or gigabytes would be read whole before anything rejects it. Loading should refuse any account file larger than 64 KiB with "account file: too large", and leave the file untouched on disk. A legitimate sealed file close to that limit must still load. This keeps start-up cheap and predictable.

Today the only size guard for the account file is at 2^32 bytes. The existing test makes a sparse file of exactly that size and expects "account file: too large", so anything just below that is read into memory and handed to unsealing. That bound is far above what a few-hundred-byte JSON session needs. I want the cap at 65536 bytes. It has to be checked against the file's size before reading, and the file must not be deleted or truncated when it is refused.

The test needs to pin down both sides of the boundary. For the accepting side, I build a real session whose display_name is long enough that the sealed file comes as close to 64 KiB as the sealing allows. Sealing may pad to a block size, so I can't compute the name length exactly. Instead I start from 65536 minus the JSON head and tail, trim by the overshoot once, then pop characters until seal(..., AccountStore::kSealEntropy) yields at most 65536 bytes. I also assert that the result is within 64 bytes of the limit, so the check is meaningful, and that the loaded display_name matches.

For the refusing side, I check 65537 and 2^32. Each file gets 65536 real bytes and is then resized sparsely, so the large case costs no disk space beyond those bytes. The error text must stay the same, and the file size must be unchanged afterwards. That shows the refusal keeps the file. The loading code probably needs its limit constant lowered and still has to compare before reading. I'll check that the comparison is strictly greater-than so that exactly 65536 passes.